The tov-archive tool has no way to report its version. Users and scripts should be able to run it with --version and get a single line giving the program name and the build's version, exit 0, and see the option listed in the help text.

Right now main in the archive tool walks argv. It answers --help or -h by printing kHelp and returning 0. It treats --json and the subcommands as usual. An unrecognised --version is not handled anywhere, and the help text doesn't mention it. The host program is getting the same ability through its own help/version handling. So both programs should print one version string, and that string has to come from a shared header, probably tov_version.h with TOV_VERSION, rather than a literal written into each tool.

I'll check --version next to the --help check, before any subcommand parsing. That way it works in any position, and it wins even without a valid command. It prints "tov-archive " plus TOV_VERSION and a newline, then returns 0. I also add a line for it to kHelp. The end-to-end test should pin the exact output, "tov-archive " + TOV_VERSION + "\n". It should also check the host's "tov " line and that the host's help lists --version.